The test for a damaged newest classic cross-reference section is hard to read and carries dead weight. The struct describing the two-update file records the offset of the first update's table, but nothing reads it. The "cut table" case builds its truncated section by splicing a fresh header onto pieces of later entries, so it does not plainly show what damage it models. A few long lines also break the formatting width. I want the test to model one clear kind of damage, a last table cut inside its first entry, without changing what the test covers.

Today `two_updates` builds a file with two incremental updates and stores both `first_update_table` and `last_table`, choosing between them with a ternary on `info == 5`. Only `last_table` is used by `DamagedNewestSectionReadsTheLastUpdate`. So I can drop the unused field and have the loop assign `file.last_table = table` on every pass. The last pass sets it to the final update's table, as the ternary did before.

The `cut_table` case is the real problem. It keeps the file up to `last_table`, writes a new "xref\n2 1\n", and then copies 20 characters starting after the end of the original object-2 entry line. The result is a section whose "2 1" header is followed by the next subsection header and part of an entry. That is damage, but it is hard to say what kind. I would rather cut the original text at a known point: find "\n2 1\n" after `last_table`, step 5 characters to the start of object 2's entry, keep 12 more characters, and end with a newline. The table then stops inside its first entry, and the rest of that section and its trailer are gone. I'll add a one-line comment saying this, so the next reader doesn't have to count offsets. The expectations for this case should stay the same: the reader still has to fall back to the last update's data. The test's assertions pin that down, so nothing else in the case table needs to change.

While I'm here, I'll wrap the long `append_object_stream` / `append_object` ternary in the xref-stream test to the formatter's width. Long lines in the reader source and the incremental-writer test have the same issue and get the same wrapping. None of that changes behaviour.